File mode only plays our own WAV recordings. A recording made by another program, such as a gqrx raw capture or a SigMF recording, cannot be opened at all, so users have to convert it by hand first. Opening one through "File.." should just work. It should play under its own name and show the centre frequency, sample rate and start time that its file gives. The user should be told when the recording is wider than the receiver uses, and should be able to cancel a long import. Nothing should pile up on disk afterwards.

Today `ReceiverController::LoadFile` takes only a path and hands it to `board_.OpenFile`. The board reads a WAV and reports failure through the notifier when it cannot. On each `Tick` while a file is loaded or playing, the status line shows `board_.CurrentFile().name`, so whatever file the board opened is what the user sees. A gqrx `_fc.raw` file has no header: its centre, rate and time live in the file name. A SigMF recording keeps them in a `.sigmf-meta` beside the data. Neither format passes the board's WAV path.

I plan to import rather than teach the board new formats. The window converts the foreign recording into a WAV under the user's cache directory, in a folder below `velorix`, and then loads that WAV through the existing `LoadFile` path. Playback, seeking and the record bar then stay on one tested code path. The same converter can also back a command-line convert command. The cost is that the status line would show the cache file's name. So `LoadFile` gains an optional `shownName`, stored in `shownFileName_`, and `Tick` prefers it over the board's name when it is set. Ordinary WAV opens pass nothing and behave as before.

Edge cases drive most of the design. An import can take a while, so it runs under a progress dialog that can be cancelled. Cancelling must delete the partial output and must leave the previous file loaded and tuned where it was. Opening another file removes the previous import, and so does finishing the window, so the cache folder ends up empty. Each import is named after the source's base name with a `_000.wav` suffix. A recording wider than the receiver's rate still loads, and the user gets an "Import" notice whose text begins "the recording is 2000 kHz wide" for a 2 MHz gqrx capture. The panel's rate in that case reads 500 kHz. I want to confirm that this is the intended decimated rate, not an accident.

Elsewhere, the window code that handles "File.." has to detect the foreign formats by name or by the meta file. It has to run the import with progress and keep track of the current import so it can delete it. The controller changes are already small.

The test sets `XDG_CACHE_HOME` under the test directory. It generates a short gqrx raw file and a longer cf32_le SigMF recording with the `make_foreign.py` helper, then checks several things. It opens the gqrx file and checks the tuned frequency of 7.1 MHz, the rate, the file label showing the original path, the time 03:04:05 taken from the name, the single cached file, and the notice. Then it opens the SigMF file while a re-posting zero-delay timer waits for a `QProgressDialog` child and cancels it. The cached files must be unchanged and the tuning still 7.1 MHz. A second open of the SigMF file must succeed at 9 MHz, replace the cached file with `long_000.wav`, and play. After `Finish` the cache folder must be empty.

The timer stops re-posting once the click has returned, so a dialog that never appears fails the test on `cancelled` instead of looping forever. The test needs the `QProgressDialog` include, and it unsets the environment variable at the end so later tests use the normal cache.